Posting a feedback message today only reports yes or no. When it fails, the user never learns why. The board address may be unset, the network or server may have failed, the user may have stopped the request, or the board may simply not have accepted the message. Posting should report success together with a readable reason on failure, matching how the other online requests now explain their failures.

At present PostFeedbackMessage returns a bool. It returns false when boardHost is empty and false when the exchange did not complete. Otherwise it returns whether the reply body contains "autoOpenComm". Those three failure cases look the same to the caller. The message board reader, the cloud folder listing and the remote config fetch already carry a failure text built from the shared helpers AddressNotSetReason, IsUsableReply and OnlineFailureReason. I want feedback posting to use the same helpers so the wording stays consistent and I don't write another status check.

I'll return a small result holding a success flag and a reason. An empty host gives AddressNotSetReason. A completed reply containing "autoOpenComm" counts as success, and I keep that exact test so nothing that succeeds today starts failing. If the outcome is not usable, OnlineFailureReason supplies the reason; it takes the context and so can probably tell a stop request apart. A usable reply without the marker gets its own local message saying the board did not accept the message. That covers a 2xx page that is really a rejection.

Every caller of PostFeedbackMessage and its header declaration still need a look so the new result type is handled and the reason is shown to the user. Tests should pin down four cases: the empty host, a non-usable outcome, a 2xx reply without the marker, and a completed reply with the marker.